The main editing window carries too much of the canvas: its viewport and scroll bars, the zoom, the zoom status pane, the notice for a design that runs past the canvas, and the crop and fit-canvas commands all sit directly on the window. The design state is also a global that tests have to reset by hand. The canvas handling should become one part that the window owns, much as the design panels and file commands already are. The window should own the design document it works on. The zoom, fit and crop tests must keep passing against this new arrangement.

Today the window exposes the canvas through several accessors of its own: `canvasViewport()`, `zoomPane()`, `cutNotice()` and `captureCanvas()`. Tests reach into those directly. The crop test sets a background by calling `view()->setPicture(canvas)` and then `window->captureCanvas()` as two separate steps. The zoom logic, the status-bar labels and the crop handling probably all live in the window's own source. That makes the window class large, and the canvas behaviour can only be reached through it.

I am moving all of this into a `CanvasArea` that the window holds, just as `DesignPanels` and `FileCommands` are held today. The window implements a small `CanvasAreaWindow` interface for the few things the area needs back from it, such as `keepSizeFor`. The window keeps `canvasView()` as a convenience that forwards to the area's view, because many tests use it. Beyond that, callers go through `canvasArea()`. I prefer this over keeping thin forwarding accessors on the window: forwarders would leave the window's surface as wide as before and hide where the behaviour really lives. The two-step set-picture-then-capture in the crop test becomes a single `showBackground(canvas)` call on the area. That way a caller cannot set a picture and forget to capture it.

At the same time the window takes a `DesignState` in its constructor and owns it. The test fixture therefore builds the document locally, creates the working files into it, sets the current picture name, and moves it into the window. It no longer resets a global. Teardown has to delete the working files and undo files while the window still exists, and only when there is a window, because the document now goes away with it. The destructor comment notes that the tool windows go before the document, and that ordering needs checking.

For this test file the update is mechanical. The zoom pane is read through `canvasArea().zoomPane()`. The fit assertion checks the view geometry against `canvasArea().viewport()->size()`. The scroll bars are reset through `canvasArea().viewport()`. The cut notice comes from `canvasArea().cutNotice()`. The expectations themselves stay as they are: zoom stepping down to 25 %, each shortcut owned by one command, a drag at 200 % moving by canvas pixels, a crop at 50 % cutting the canvas rectangle, and the long-title notice. They pin down that moving the code did not change behaviour.